When a document is closed while audio is recording, the user is asked whether to keep the take. The test for this only checks that the document stays open on cancel. It should also confirm that the recorded take's audio file still exists on disk after closing, so a kept take is not silently lost.

The test ClosingWhileRecordingAudioAsksToKeepTheTake sets up a wave track, adds it to the sequence's wave recorder, starts a record perform, and closes the document. It checks the prompt and that cancelling leaves the base event in place. It never looks at what happens to the take's file, so a regression that deletes or never writes the file during OnCloseDocument would pass unnoticed. To check this, I need the file name before closing. I keep the track pointer from DCsqTrack::GetTrackData in a local instead of passing it inline, and I ask the recorder for GetFileName(track) right after AddTrack succeeds, while the recording state is still intact.

After doc.OnCloseDocument(), the test asserts with std::filesystem::exists that the file is still there. It then removes the file so runs don't leave stray audio behind. This probably needs the <filesystem> include if the file doesn't already have it. I store the name as a std::string copy, not a reference, so it stays valid once the recorder is torn down on close.